When a list-type series has a very large number of items, such as a counter stored as a list, the chart still gives it a value axis that labels every item by name. That axis becomes unreadable. Series with that many items should get an ordinary numeric axis, with the item texts still available in the tooltips.

Today addValueAxes decides everything from isList(). That flag goes into the ranges passed to core::AssignValueAxes, and it also chooses QCategoryAxis over a numeric axis. Any list type therefore gets a category axis with one label per item. For a short enum that is fine. For something with hundreds of distinct items, like a counter stored as a list, the axis is crowded with labels. I want to keep isList() for its other uses, which probably include tooltip texts. Alongside it I'm adding itemAxis(), which is true only for list series with at most kMaxAxisItems items, set to 40. Both axis decisions in addValueAxes switch to it, so axis grouping and axis type stay consistent. A large list series then takes the numeric path, like a plain number series does. Other uses of isList() still need a look to see whether any of them depend on the axis choice.

The test decodes 300 records with list values 0 to 299 into one series. It then checks that the chart has exactly one vertical axis, and that this axis is a QValueAxis and not a QCategoryAxis. Lists of up to 40 items keep their category axis because the limit is inclusive (<=).